Each viewmodel test of the method catalogue repeats the same lifecycle by hand. A shared CatalogueFixture is built once in initTestCase. In init the method database is seeded fresh and a new viewmodel is created and opened on the fixture's context. In cleanup the viewmodel is dropped and the method connection takes deletions again. The barcode-reading test spells all of this out with its own fixture and viewmodel members, so the steps can drift between tests. I want that lifecycle kept in the shared test support and used here, with the test's checks left as they are.

Right now TestReadBarcodeViewModel holds a std::unique_ptr<CatalogueFixture> and a std::unique_ptr<ReadBarcodeViewModel> and manages them itself. initTestCase makes the fixture and checks valid. init seeds an empty method table, resets two settings flags (replace method, delete with lower lot number), marks card reads as accepted on the workflow, then builds a fresh ReadBarcodeViewModel and calls init with the fixture's context. cleanup resets the viewmodel and calls KT7Test::dropRefusal on the method connection. Probably every catalogue viewmodel test has this same shape, which is why it belongs in one place.

The support header is the place for it: a small template, CatalogueCase<ViewModel>, holding the fixture and the viewmodel. Its start() builds the fixture and reports whether it is valid. Its renew(rows, open) seeds the rows, makes a new viewmodel, and calls init on it only when asked. Its end() drops the viewmodel and then the refusal. Tests that want to check behaviour before init can pass open as false. I'm choosing a plain member struct over a base test class. A QObject test base with its own slots would tangle with moc and the slot ordering. A struct the test forwards to from its own initTestCase, init and cleanup keeps those slots visible in the test.

Ordering inside init matters. The settings flags and setCardReadAccepted(true) act on the fixture's bench, not on the viewmodel, so they can run before renew. The viewmodel is created only inside renew, and if its init reads the settings it now sees them already in place. Previously the seed ran first, but seeding the method database and setting system flags don't depend on each other, so moving the seed into renew after the flags should be harmless. That is still worth a check if seed touches settings. renew returns false on a failed seed, and QVERIFY on it keeps the current failure behaviour. In end(), the viewmodel goes before dropRefusal, the same order as today.

All the other references in the file become m_case.fixture and m_case.viewModel. This covers the timer() helper that finds the QTimer child, the signal spies taking viewModel.get(), prepare(*m_case.fixture), and the re-init calls in lateFinishAfterLeaving that pass fixture->context.get(). Nothing a test asserts changes. The same values and counts stay: notification numbers 3001, the progress ring sequence, the 1000 ms interval, the signal spy counts.

The tests that reseed mid-test, such as replacesWhenAllowed, still call fixture->seed directly, and that's fine: the struct exposes both members as public. lateFinishAfterLeaving calls deinit and then init twice on the same viewmodel. That stays valid because renew only recreates it per test, not within one.

The existing cases pin this down. If the lifecycle were wrong, they would pick up stale rows between data rows, which would break the stored/notStored row counts and the not-stored assertions. They would also pick up a viewmodel left connected from the prior test, which would break the back-count expectations in busy, cancelled and lateFinishAfterLeaving. They should pass unchanged, and that shows the refactor keeps the per-test isolation.